The RTF export renders the whole body before it writes the head, because the colour and font tables have to list everything the body uses. On a large table this means the full document waits in memory or in a temporary file next to the output, and then gets copied a second time. In the usual case the cells just take their column's font and colour, so the tables are already known after the first record. The body should then go straight to the document. If a column's font or colour changes partway through, the export should fail and not produce a document naming the wrong colours.

Right now TKXExport2RTF renders the body into fBody, which is a TSpillStream, and collects colours through ColorNumber and fonts through FontNumber as it goes. Only at the end does it write the head with \colortbl and \fonttbl and then the body after it. That order is right when a cell hook can hand any cell any font or colour. When there is no OnGetCellParams, though, every cell takes its column's font and colour, so the first record already enters every entry the body will ever need. Holding the rest back is wasted memory and disk, and the body has to be copied once more at the end.

My plan is to keep the buffered path. When the cells come from their columns, the exporter switches after the first record. It writes the head, copies what fBody holds so far into the document, clears fBody, and sends everything after that straight to the document. I'll keep fTarget as the document and fOut as wherever the body is going, and Emit writes to fOut. I won't try to guess the tables ahead of time from the column list, because the row definitions also take background colours, and it is safer to let the first record discover what is actually used. A subclass of the view might prepare cells in its own way, so the check only accepts the exact classes TTableView and TWindowlessTableView.

The edge case is a hook, for example one on a column, that changes a font or colour partway through the walk. Once fDirect is set, ColorNumber and FontNumber must not add a new entry, so each of them throws an EDatabaseError through RaiseTablesChanged. Because of that the head and cell writers turn into Append* methods that build into fLine. Each record's cells gather in fLine while fInRecord is set and are emitted together, so a failing cell never leaves half a row behind. For speed I also want a TCellFormat for each mapping entry, caching the control-word prefix of the entry's last cell, plus the last row definition along with the shading it was built from. Release has to clear all of this new state.

The tests should check three things. A direct export and a buffered one give byte-identical documents. A table containing a hook still goes the buffered way. A column whose colour changes after the first record causes the export to fail.